Path text conversions in the XDG user-folder lookup use the platform's native narrow encoding rather than treating path text as UTF-8. This can garble folder names such as localized Videos or Desktop directories. Environment and user-dirs values should convert to and from paths consistently as UTF-8, like the rest of the codebase.

Today `without_trailing_slash` strips trailing '/' characters and then builds the path with `fs::path(text)`. `parse_user_dir_line` joins `home / value` and passes the result back through `.string()`. Both conversions rely on the implicit narrow encoding of `std::filesystem`. That encoding is not guaranteed to be UTF-8, and the user-dirs file and the environment variables hold UTF-8 text. Folder names like "Schreibtisch" or "Filme" round-trip fine in ASCII, but non-ASCII names can be mangled depending on the platform locale. The project is probably moving to shared helpers in common/path_text.h, so I will use `common::path_from_utf8` and `common::path_to_utf8` here too. Writing a local conversion would drift from the other call sites.

The trailing-slash loop still works on the raw string before conversion, so "/" alone stays intact. The folder tests should set HOME and XDG_CONFIG_HOME through `path_to_utf8`. A test with a non-ASCII folder name under $HOME would pin down the round trip.